A tray kit should read back as the same kit after it is saved. Today, evenly spaced places carry binary noise (3 × 0.1 becomes 0.30000000000000004). Places that differ only beyond the digits a test file or the settings store collapse into one place on save. Places should be kept at the precision the file holds, so what is checked is what gets saved.

Right now EvenlySpaced pushes (i - (count - 1) / 2.0) * spacing straight into the vector. The sheet reader takes a parsed place as is, and so does the typed-place parser. A test file and the settings hold a place at 15 significant digits, so two distinct doubles can become one after saving. The ordering check would then see equal places that it passed before. I want one rounding, applied everywhere a place enters a kit. KeptPlace formats with FormatGeneral using "." and reads the text back with std::from_chars, so it matches exactly what the file writer produces. Rounding with a power-of-ten multiply would not match byte for byte. Non-finite values pass through untouched. The header gets a comment, and the sheet reader and the typed-place parser need to call it too.

Tests should pin down that EvenlySpaced(7, 0.1) gives exactly -0.3 through 0.3, so that 3 × 0.1 is no longer 0.30000000000000004. They should also pin down that a sheet with 2 and 2.0000000000000004 is refused as not ascending at tray 5.